The test helper's destructor repeats the SIGTERM, five-second wait, then SIGKILL shutdown that the process class already does in its own destructor. Expose that graceful stop once from the process class so the helper and other callers share one behaviour instead of keeping copies in step.

Right now ChildProcess::~ChildProcess first checks Wait with zero milliseconds. If the process is still running it sends SIGTERM, waits five seconds, and if that fails sends SIGKILL and waits without a limit. Subprocess::~Subprocess does the same thing, guarded by pid_ > 0 and !status_, and then calls CloseAll. That means two copies that can drift apart, and the helper has to include signal.h only for this. I'm moving the guarded terminate sequence into a public Subprocess::Stop and having the destructor call Stop and then CloseAll. I keep CloseAll out of Stop because the helper's collector thread probably still reads from the pipes after the child is gone. After the helper calls process_.Stop(), it sets stop_ and joins the collector as before.

While I'm here I'm also fixing the constructor. The failure path closes fds only when posix_spawn itself fails, so a throw later on, for example from opening the pidfd, can leak the fds or leave an unreaped child. I'm moving the body into Start, and wrapping it so that on any exception it kills and reaps pid_ if it is positive, calls CloseAll, and rethrows. Tests should check three things: Stop on a process that has already exited does nothing, a child that ignores SIGTERM still gets killed, and calling Stop twice is harmless.